When the server restarts in the middle of a game, the converter still writes that unfinished game. It either stands as a report of its own or runs into the next game. Only games the server actually finished should reach the output. The output may be a pipe, which cannot be rewound, so an unfinished game must never reach it at all.

Today the Output class buffers text and writes it to the target in large blocks, checking every write. Once text is put, it is on its way to the file. The translator cannot know whether a game will end until it sees the next InitGame or a ShutdownGame, so a cut game's section gets written anyway. I want to mark the start of a section (hold), confirm it (keep), or discard everything since the mark (takeBack). Seeking back and truncating the file would fail on a pipe. So while a mark is set, I let the buffer grow past its usual size and flush nothing from the mark on. Text before the mark may still go out. A second hold simply moves the mark. takeBack without a mark does nothing.

The test has to pin down the hard case. It writes to a pipe, with a reader thread draining it. It puts a prefix, then a held section of several megabytes put in two pieces, which is far bigger than the buffer, then takes it back. Then it holds, keeps another large section, and puts a tail. Only the prefix, the kept section and "end" may arrive, and flush must succeed.